The Gaussian sampler runs (portable, NEON, AVX2) each repeat the same per-chunk finishing loop after their table scan, and the portable and NEON runs also keep near-identical key-extraction code. This duplication should go, with behaviour unchanged, so fixes apply everywhere at once.

In haetae_gauss_run_avx2, after cdt_counts_avx2 fills ints for n chunks, a loop walks them while acc is below count. For each chunk it calls gauss_finish on buf + p with the count, advances p by HAETAE_GAUSS_BYTES and passes the result to tally. The portable gauss_run and the NEON run carry the same loop word for word. Portable and NEON also each have a key builder, chunk_keys and lane_keys, that differ only in the struct they write into.

I am moving the loop into one always-inline helper in the shared header, next to tally. It takes p, acc, lo and hi by pointer so the callers keep their locals. This matches how tally already works, and being always-inline it should compile to the same code. I am also making chunk_keys a template on the keys struct there so NEON can use it, and dropping lane_keys. The early stop when acc reaches count and the rule that p moves only for chunks actually finished must stay exactly as they are, because *pos is written back from p. A test should check that the outputs, accepted count and final position are the same as before for every backend, including a short final batch and a stop partway through a batch.